Every shape in a drawing carries a full set of fields that most shapes never change: link points, group member and connector lists, multi-line info and its alignment, gradient colours, style and pattern bitmap, log sizes, and the tag. A drawing with many plain shapes pays the memory cost of all of them on every shape. Plain shapes should do without that weight. Their behaviour must not change: defaults read back as before, copying a plain shape resets these values, and drawing of info text and gradient fills works as it did.

Each TMyShape holds its rarely set fields directly: FMultiInfo, FMultiInfoAlignment, FGradientStyle, FGradientBitmap, FColorBegin and FColorEnd, FChildNos, FLinkLineNos, FLinkPoints and the rest. I am moving them into a separate TMyShapeExtras block behind FExtras. The block is created when one of them is first given a non-default value, or when a writable list or the gradient bitmap is asked for. Reads go through ReadExtras(), which probably falls back to the static DefaultExtras() when no block exists. Writes go through Extras(), which creates the block on demand.

In DrawInfo I bind a const reference to ReadExtras().MultiInfo once and use it for the early return, the sizing loop and the output loop. That way a plain shape reads the shared defaults and never creates a block. The alignment check now calls MultiInfoAlignment() instead of reading the field. In PowerDrawShape the gradient test becomes GradientStyle() != gsNone && HasGradientBitmap(). Inside that branch I dereference FExtras->GradientBitmap directly. That is only sound if HasGradientBitmap() returns true only when FExtras and its bitmap both exist. I need to check that HasGradientBitmap() is rewritten to test both, not just the old member.

The setters have to avoid creating a block just to store a default. SetMultiInfo stores an empty list only if a block already exists. StoreGradient returns early when the values already match. The group propagation loops iterate a copy of ChildNos, because a member's setter can call back into its own members and touch the list. Assign also needs care: copying from a plain shape has to restore every default, including dropping the gradient bitmap. Otherwise a rich shape keeps stale extras.

Tests should cover several things:
- Assigning a plain rectangle onto a rich one gives back the defaults for tag, info, alignment, colours, style, bitmap, children, links and link points.
- Setting LogHeight away from 10 and back reads 10.
- Reading ChildNos and LinkPoints through a const reference leaves them empty.
- Drawing a shape with an empty info list and no gradient stays unchanged. Apart from painting nothing, it should probably also leave no extras block behind.